On Windows the program has no way to show its notices: the desktop notification service offers nothing there, so the program's notices never reach the user. Notices should appear as balloons from the tray icon. Only one shows at a time, and a newer one replaces the one on screen. A click on a balloon should open the notice. Every notice should be reported as opened or closed exactly once, so the rest of the program can act on it. The tray icon should also use the executable's own icon when the executable carries one, and keep the drawn picture otherwise.

Today the Win32 tray icon owns a thread with a hidden window. Every change to the notification-area entry goes through that window. `set_tooltip` copies the text and `SendMessageW`s `kSetTooltip`, so `modify_tip` runs on the icon's thread. The callback message handles only clicks and the context menu. `copy_tip` is fixed to the 128-unit tooltip field. The icon is always built from pixels in `make_icon`. Nothing on this side can show a notice, and on Windows the desktop notifications are expected to come from the tray, so this is where the missing piece belongs.

I'll give the tray icon a `Notifications` implementation, a small `Balloons` object owned by the icon that forwards `show` to it, and expose it through `balloons()`. That means the `TrayIcon` interface gains `balloons()`. The other backends need an override, probably returning null, and that still needs a look. `MemoryTray` will ask for it. The request travels like the tooltip: `SendMessageW` with a pointer to a stack `BalloonRequest` holding the notice, the handler, and slots for the id and the error. The send is synchronous, so the pointer stays valid. On the icon thread, `put_balloon` issues `NIM_MODIFY` with `NIF_INFO`, settles the previous handler as closed, hands out the next id and keeps the new handler. I could call `Shell_NotifyIconW` directly from the caller's thread, as the tooltip path suggests against. But then the stored handler would be swapped on one thread while balloon callbacks settle it on another. Keeping both on the icon thread avoids a lock altogether.

The callback gains three notification codes: `WM_USER+3`, `+4` and `+5` (hide, timeout, user click). These arrive in lParam both before and under `NOTIFYICON_VERSION_4`. A click settles the handler as opened, and hide or timeout settle it as closed. `settle_balloon` uses `std::exchange` so a handler runs at most once, even if several codes arrive for the same balloon. `WM_DESTROY` also settles as closed, so a notice pending at shutdown still gets its answer. The handler is invoked on the icon thread, so what it does must not block that thread for long. That is worth keeping in mind for callers.

There are some edge cases. An empty `szInfo` removes the balloon instead of showing one, so an empty body becomes a single space. The title field holds 63 units and the text 255, plus the terminator. I'll turn `copy_tip` into a `copy_units` template over the array size so that tooltip, title and text all cut through `tray_tip_units` with `N - 1`. If `NIM_MODIFY` fails, I record `GetLastError` and return 0. `show_balloon` then builds a message from `kNotificationsUnavailable`, appending the system's text only when an error code was captured. The old handler is settled only after the modify succeeds, so a failed show leaves the balloon on screen and its handler intact.

For the icon, I'll try `LoadImageW` on resource 1 of the executable at the small-icon metrics first, and fall back to the drawn bitmap when that returns null.

A test should pin down that each handler is called exactly once. It gets opened on a click, and closed on timeout, on hide, when a newer balloon replaces it, and when the window is destroyed. Ids should increase with each successful show. A failed show should return a message starting with the unavailable text and leave the current handler alone. `copy_units` should cut at the field's limit without splitting a surrogate pair and always terminate.